Problems found while reading schedule days, such as a day file that cannot be read or a line that is not a schedule, are reported poorly. They should be told to the user once and clearly. A day memo that cannot be written should not be silently lost at close. The write-failure notice collector should also be usable by the main window, not only by the program entry point.

Right now WriteFailureNotices registers a write-failure observer in its constructor, and that observer calls a private add, which appends a message only when it is not already pending. Only the collector itself can feed it. main owns the instance, gives it the form as parent window, and calls showPending after the event loop ends. I want the main form to own this collector and route other problems through it as well, such as load problems noted per day and memo failures. So the form, or a helper next to it, has to be able to report messages directly.

The simplest step is to make the dedupe-and-queue entry public under the name report, declared in the header, with the observer calling it. Reusing the existing dedupe keeps a repeated message to one notice. main then asks the form to show what is pending at exit, and the month view notes each day's problems before showing load notices. Tests should pin that an unreadable line is told once with its file and line number, even when the day is shown again.